When a page is transformed to UTF-8, the output string starts empty and grows, so a large output is copied again and again as it grows. The same page tends to produce output of about the same size each time. Callers should be able to say how big they expect the output to be, so the room is made once and the copying is avoided.

Today TransformNodeUtf8 takes only the stylesheet and passes "UTF-8" to transformTo. For HTML output, saveHtml writes into a fresh std::string that reallocates as it grows. A page that renders megabytes each time pays for those repeated copies on every run. The caller, such as TarnPage::transform, can keep the size of the last output for the same page. So I am adding a std::size_t expectedSize parameter, defaulting to 0 so existing callers compile unchanged, and passing it through transformTo and saveResult down to saveHtml. There it reserves the expected size plus an eighth, leaving slack for a slightly larger result. Letting the caller pass the hint keeps the document free of per-page state. The header then needs cstddef.

For edge cases: zero means no reservation, and a hint that is too small only means the string grows past it. TransformNode (UTF-16) does not take the hint. In the implementation, the reservation is made only on the UTF-8 HTML path. Other output methods, and other encodings, probably still grow as before; that needs a look. TarnPage has to store lastOutputSize_ and update it after each successful transform. A test should pin down that output is identical with and without a hint, including a zero hint and a very large one.